Exported videos show only the 3D scene. Two things are missing. First, the floor overlay's colour legend no longer appears, because the GL frame stops drawing its stroked bar and the legend is now painted with a real font. Second, there is no way to stamp the playback time and the deck's name onto the footage. When a video job asks for a caption, each frame should carry a band with the time and the deck name, plus the legend if there is one. Without a caption, the legend should still show over the picture. Still pictures and videos should look alike.

Today `ExportVideo` takes a frame buffer from the encoder thread and calls `view.RenderRgb` with the full job width and height. The result goes straight to the encoder as RGB rows, apparently bottom row first, as read from the framebuffer. That is the whole picture. Now that the overlay legend has left the GL frame and is painted with a `QPainter` by the views, a video with an overlay quietly loses its colour key. The job's caption setting also has nothing to act on. The render tool needs the same pieces for still pictures, so they should live in this file and be shared.

The band's height should come from `CaptionBandHeight`, and whether it makes room for a legend should depend on whether any overlay in the scene has one, not only the current deck's. That keeps the band the same size across a video that changes deck, so the scene's rows never jump. I'll expose this as `SceneRows` so the render tool can work out the aspect of the part the 3D view really fills and fit its camera to it. `RenderPicture` is the QImage route: it renders the scene into the lower rows, paints the band above with `PaintCaptionBand`, and sets the caption's `Overlay` to the current legend or to null. With no caption, it paints `PaintLegendBox` over the picture when the current overlay has a legend.

For video frames I could simply call `RenderPicture` and convert every frame, but that wastes time on the common case. So `RenderFrame` keeps three paths. With neither a caption nor a legend, it stays on `RenderRgb` exactly as now. With a caption, it renders the scene with `RenderRgb` into `SceneRows` rows. It then paints only the band into a separate RGB888 image and appends that image's rows bottom-up. Since the rows run from the bottom, appending the band last puts it on top. That matches `RenderPicture`, which draws the scene at `h - rows`. The remaining case is a legend without a caption. The box overlaps the scene, so it can't be drawn apart; there I fall back to `RenderPicture`, clear the buffer and append the converted image.

There are some details to get right. RGB888 scanlines can be padded, so the copy must go row by row through `constScanLine` and copy only width times three bytes. The append depends on `RenderRgb` leaving exactly the scene's rows in the buffer, so I still need to check that it resizes rather than appends. The band image starts uninitialised, so `PaintCaptionBand` has to fill its whole area; that needs a look too. The painter must end before the band's rows are read, which is why I call `painter.end()` explicitly. On failure, the existing `view.Problem()` message still applies, and a null picture counts as failure.

In `ExportVideo`, each frame builds a `TCaption` from `TPlayback::TimeText(playback.TimeSeconds)` and `project.GetDeckCaption(scene.CurrentDeck)`. It passes the caption only when `job.Caption` is set. The camera for a captioned video should probably be fitted to the shorter scene area, as the render tool now does. Whoever builds the job camera needs checking for that.

Tests should pin down three things. First, a frame with no caption and no legend is byte for byte what `RenderRgb` gives. Second, the captioned and legend-only frames, turned upside down, match `RenderPicture` for the same inputs, which proves the fast path and the QImage path agree. Third, the band's height does not change when the current deck has no legend but another deck does.